How decimal numbers in orbit records are read, and how floats are formatted, depends on one decimal separator that is shared across the whole process. Callers set it, and tests wrap it in a scope guard. As a result a reading is only correct if nothing else changed the separator in the meantime. Two readers that want different separators cannot run side by side, and tests must restore the shared state by hand. Each call that decodes or formats a number should take its decimal convention explicitly, so its result depends only on its arguments. The orbit-type classification should work the same way.

Today `RecordHasOrbitType` takes a record, a type index and a planet row. Whenever it needs a floating-point field, it falls back on the process-wide decimal separator set through `SetDecimalSeparator` or `DecimalSeparatorScope`. The field accessors (`GetSemiMajorAxis`, `GetEccentricity`, `GetInclination` and the rest) and `FormatFloat` rely on that same hidden setting. The orbit-type tests never set it, so they quietly depend on whatever default is in force when they run.

The real problem is the global itself. It couples every parse to ambient state. A scope guard narrows the damage but does not remove it, because two scopes still cannot coexist and anything running concurrently sees the other's separator. I would rather have a small value type, `NumberFormat`, built from the separator character and passed down to each reader. Then every call states its convention, and the guard class and its dedicated test can go away.

Keeping the setter and adding optional overloads would be the cheaper route. It would leave two ways to get the same answer and keep the global alive for anyone who forgets the argument. So I am making the format a required parameter on the decoding entry points: the field accessors, `RecordHasOrbitType`, `FormatFloat`, and a `FloatReader` that takes the format plus a choice of whether "." is also accepted. The compiler then flags every call site that still relies on the old behaviour.

In this test file the change is mechanical. I add one constant, `kPoint`, set to `NumberFormat{'.'}`, and pass it through `TypesOf` and every direct call. The assertions themselves keep their expectations.

Several behaviours still need to hold:
- Out-of-range type indexes -1 and 7 still return false.
- `PlanetOrbitAt` with any index above 7 still yields Pluto's row.
- A malformed inclination such as "x5" is still ignored for type 2 but throws `Error` for type 6, the retrograde check. That shows the inclination is decoded only when retrograde is asked for.
- The record built with "0,05x" still throws for type 6. Under a "." format, a comma is not a separator and the trailing "x" is invalid anyway, so the outcome should not hinge on the separator.
- The retrograde boundary table keeps its strict-above-ninety-degrees rule for all nine planets.

Other tests need matching edits. The field accessor tests pass `kPoint`. The float grammar table builds a `NumberFormat` per row instead of mutating global state. The quoting-message test uses a comma format. The number-pattern tests hand the format to `FormatFloat`. The quick-float comparison now drives `FloatReader` under both readings of ".", and it should pin that the error message quotes the text unmapped when only the separator is accepted. The learned-layout test probably moves from the record-block tests to the float reader's tests. Any production caller of these functions also needs a look, so it threads the user's chosen format through rather than reading a default.